Copying a frame whose `data` is null but whose `size` field is nonzero gives a destination frame that reports valid bytes. Those bytes are only the zero fill of its fresh buffer, not picture. A copy from a source without a buffer should give size 0. Building a 0 x 0 frame from a non-null pointer with zero bytes should not hand a null destination to memcpy. The header's description of the copy assignment should state the null-source rule. The header should also follow the same formatting as the rest of the code.

Today `Frame::operator=` sets `bytes` to the smaller of `src.size` and `capacity_`, and to no more than `src.capacity_` when the source owns its buffer. It then runs memcpy only if `src.data` is non-null and `bytes` is positive, and sets `size = bytes` either way. So a header-only source, with `data` null and a hand-set `size`, leaves the destination claiming up to `capacity_` bytes that `assignBuffer` merely zeroed. Callers would take that fill for an image. The fix is to make `bytes` zero whenever `src.data` is null, before the other bounds apply. The memcpy then only needs to check `bytes > 0`. I prefer this to clearing `size` after the fact, because the bound stays the single place that decides what counts as valid. The header comment on `operator=` and the file's top comment should say that a source without a buffer gives no bytes.

In the value constructor, when `p` is non-null and `n <= size`, the code runs memcpy before setting `size = n`. For a 0 x 0 frame the capacity is presumably 0, so `data` may be null, and memcpy with a null destination is undefined even for zero bytes. I will guard the copy with `n > 0` and keep `size = n`.

The header itself changes only in layout, apart from the comment on `operator=`. Access specifiers get the indented style, and trailing member comments are realigned. The other files are going through the same formatter pass, with long lines wrapped and one-line functions split, so this keeps the header consistent with them. Tests should pin down a few cases. A frame with null `data` and nonzero `size`, copied by assignment or copy construction, gives size 0. A 0 x 0 frame built from a non-null pointer with `n == 0` works without touching memory. Existing copies that bound by capacity still behave as before.